If the dialog server process dies while a dialog is open (for example, someone kills it from outside), the client must not wait until the run timeout to notice. The run should end promptly with a "no reply" outcome, and the failure text should say that the server ended without replying and give its exit code. Scripts and users need a clear, fast answer to "the server vanished" rather than a long hang or a vague timeout. There should be a test that pins this behaviour down.

The server test fixture builds run options with a narration hook and an `onDialogIdle` callback. That callback polls the `AutoDriver` and looks at the dialog while a run is in progress. So far no test covers the server process going away mid-run. I want one that opens a `TOpenDialog`, kills the server once its dialog exists, and checks that `client_->run` returns `Outcome::NoReply` with the failure text "the server ended without replying (exit code 5)". Exit code 5 is simply the value I pass to `TerminateProcess`, so the message must carry the real code. The test also checks that the recorded message codes are 1024 then 1027, which confirms the exchange stopped partway.

The kill has to happen from inside the run loop, because `run` blocks. The idle callback is already the place where the test gets control, so I add a `std::function<void()>` member, `killerHook_`, which the idle callback calls first, before the `driver_` check. That way it runs even for tests that have no driver. Tests that leave the hook empty behave as before. The killer waits until `FindOwnedDialog(serverThread, owner)` finds the dialog, then opens the process with `PROCESS_TERMINATE`. It sets `killed` only once, because the idle callback can fire again after the kill. It also closes the process handle. The ids and the owner window are captured before the run starts. Next to the run-result check, `EXPECT_TRUE(killed)` makes sure the kill actually happened, so the test cannot pass for some other reason.

This needs `<functional>`. The client side, meaning the code that notices the server process has ended, builds the NoReply outcome and its message, and exposes `serverProcessId`, probably still needs work or a check. The dlgrun end-to-end test covers the server ending with dlgrun from the command line.